When a molecule has to be given 3-D coordinates, some inputs come out with every atom stacked at the origin. Boron-containing molecules are the clear case. The reader reports success anyway, so users get a collapsed, meaningless structure. The builder should produce real positions for such molecules, and if it still cannot, the reader should report a failure instead of returning a pile of atoms.

Today read_molecule runs Open Babel's gen3d op with the "fast" option, which does a single force-field relaxation with no conformer search. The only failure checked is the op being missing or Do returning false. When the force field lacks parameters for an element such as boron, that quick path apparently leaves every atom at the origin while still returning true. The molecule then passes through as if it had been built. The builder's default settings do not collapse like this, so I am switching the options string to "" and accepting that it is slower on larger molecules.

I am also adding a guard: a helper, all_at_one_place, compares each atom's squared distance from atom 1 against 1e-6. If the molecule has more than one atom and they all coincide, it is treated as a failed build and goes to the existing error, which includes said.reason(). A single atom at the origin is legitimate, which is why the count check comes first; it also means GetAtom(1) is never called on an empty molecule. A test should check that a boron compound gets distinct coordinates and that a degenerate result is reported as an error.